The F5 shear-and-torsion window is wired into the main window as a one-off. It has its own check, save, refresh and edit handlers, and the session keeps one set of results that only a "torsion" flag tells apart. The result is that a check in one window and the results shown in another can disturb each other. Adding any further window of checks would also mean copying all of that again.

I want each window of checks to keep its own results, to show its warnings over itself, and to have 保存数据 save its own calculation. Opening such a window by its command should keep working as F5 does now.

Today `MainWindow` holds a `TorsionWindow` in `torsion_` and has a parallel set of members for it: `runTorsionCheck`, `saveTorsionCalculation`, `showTorsionOfCurrentInputs`, and `showTorsion` behind `form::Command::Torsion`. `runCheck`, `saveCalculation` and `applyCheckResult` take no window at all. The session keeps a single `results_` array, and `showStep`/`resultConcerned` take a `bool torsion` only to decide which box a capacity warning marks (a1req rather than vu). The whole idea of "which window" lives in a boolean and in duplicated functions. On top of that, `designShown_` sits in the window rather than in the session, even though it describes session state.

The way out that the form layer already points to is a table of session windows, each with a `form::WindowId` and its own capacity box. The session keeps one track of results per id, and `form::windowOpenedBy(command)` maps a command to its window. The main window should follow the same shape. It keeps a `std::map<form::WindowId, std::unique_ptr<SideWindow>>` and a generic `SideWindow` in place of `TorsionWindow`. `runCheck`, `saveCalculation` and `applyCheckResult` take the window id, and `showSideWindow(id)` replaces `showTorsion`. I prefer this to adding a second boolean or a second hard-coded pointer, because the next window of checks then needs only a table entry. `designShown_` moves into the session (`noteDesignShown`, `designDiffersFromScreen`) so the window holds less state. `beamEndEdited` and the torsion edit path fold into one `sideInputEdited`.

For warnings, a check's warnings and 保存数据's refusals must appear over the window that ran it. A small `widgetOf(id)` returns the side window if one exists for that id and otherwise the main window. That covers `WindowId::Main` and also a side window that has not been created yet. `sideWindow(id)` must return null when the map has no entry, not insert one. In `runCommand`, the lookup through `windowOpenedBy` has to come before the switch. Since `Command::Torsion` no longer has its own case, the switch needs a `default` that simply returns.

Other code has to change with it. The main window's check buttons connect by kind with `WindowId::Main`, and the save-row button passes `Main` too. `paintResults` has to read the main window's track from the session. The side window class has to report its checks, saves and edits with its own id. Callers and tests that used `torsionWindow()` probably move to `sideWindow(id)`, and any code still calling `applyCheckResult` with one argument needs a look.

Tests should pin down the following. A check run in the F5 window leaves the main window's results as they were, and the reverse holds too. A capacity warning marks the window's own capacity box, a1req for torsion and vu for the main window. Warnings are presented over the side window when it exists and over the main window otherwise. The F5 command opens and returns the same side window on repeat. 保存数据 from each window saves that window's results and refuses when that window shows none.